The GUI test harness waits for the program with fixed sleeps: a set number of milliseconds after opening the main window, after a click, before a screenshot, and around starting and stopping the window manager. On a loaded machine these can end too early, so tests fail at random. On a quiet one they waste time. Waiting on an xdotool run has no limit at all, so a stuck xdotool hangs the suite. Each wait should end when what the test needs has actually happened, and should fail clearly when it does not happen.

Right now `Pump(ms)` is `PumpUntil` with a condition that is always false and a timeout of `ms`, so it means "serve events for this long by the wall clock". Callers use it as a guess: `Pump(200)` after the main window shows, `Pump(100)` after a click in `ClickWidget`, and `Sync(); Pump(150)` before a screenshot so the raised window can redraw. When the machine is busy, the expose or the input may not be handled within that time, and the test then reads a half-updated screen. `Xdotool` is worse: it loops on `waitpid(..., WNOHANG)` with `Pump(10)` and has no bound.

In most of these places the test really means "everything already queued has been handled". I use `Settle()` there in place of a duration. For the screenshot, the raise is requested first, so settling afterwards covers the exposures it causes. Where a caller still wants a delay, I keep `Pump` but change what ends it. It schedules a timer through `After` on the program's own loop and pumps until that timer fires. Timers due earlier, and events that arrived first, are then handled before it, however late the loop runs. I capture the flag in a shared_ptr, because the timer callback may run after `Pump` has returned. `ms` is clamped to zero so a negative value cannot wrap when cast to unsigned long. `PumpUntil` keeps its default timeout, so a stalled loop still fails instead of hanging.

For `Xdotool`, I wait on the child with `PumpUntil` so the display is still served while xdotool may be waiting on us. If the timeout passes, I record a failure, SIGKILL the child and reap it with a blocking `waitpid`, so no zombie is left and the status is defined. The round trip that follows stays as it is.

The window manager wait is the subtle part. Openbox claims the screen before it has reparented our existing windows, so `WindowManagerManages` alone says too little. I check the real state: each shown top-level window of ours should have a parent other than the root. `ShownTopLevels` walks the widget tree from `AppShell`, through composite children and popup lists. It skips objects that are not widgets and widgets being destroyed, and it keeps viewable WM shells that are not override-redirect, since menus are never framed. `TopLevelsFramed(framed)` then compares each window's parent with the root, and counts a vanished window (parent None) as not yet settled. The constructor waits for the framed state and the destructor for the unframed one. Each wait reports a failure with a message, followed by `Settle()`.

`ParentWindow` wraps the `XQueryTree` call, frees the children list, and returns None on failure. `HasFocus` had its own copy of that code, so it now uses the helper and compares against `DefaultRootWindow`. If the query fails, the parent is None, the walk stops at None, and whatever `HasFocus` does after its loop applies. That is probably a false result, but it needs a look.

Other tests must drop their own fixed sleeps around these helpers, for example the extra `Pump(150)` after `ClickWidget`. Where they wait for a specific effect, such as a menu closing after Escape, they should wait on that condition. The tests should show that clicks, screenshots and window manager start and stop give the same results without wall-clock margins, and that a hung xdotool fails and is killed instead of blocking.